The simulated controller cannot yet drive the tests for going offline. A real controller marks in parameter 491 that it holds changes not made permanent, clearing the mark on save or restart. It can also refuse or silently ignore a command write. The simulator does neither, so the make-permanent question and command-failure paths cannot be exercised. It should model both, controllable from tests.

Today writeParam ignores writes to the status and count parameters, handles the addressing-mode parameter, and stores anything else in dev.image. A write to the command parameter goes straight into the handshake: the entry code arms the device and sets CMD_STATUS_READY, and CMD_SAVE_PERMANENT copies the image into dev.permanent. Nothing marks pending changes, and every command write succeeds. I'll treat NOT_PERMANENT_PARAM as the controller's own value, so a program writing it is ignored, like the status parameter. Any ordinary parameter write sets it to 1. Saving sets it to 0 before copying, so the permanent image holds 0. Then a restart that restores from permanent should probably bring back 0 too, which the restart logic still needs a look for. Both assignments are guarded by the image size, since a device may hold fewer parameters than 491.

For command faults I'll queue them separately from line faults and take one per command-parameter write, after the entry value is stored. A refused write disarms the device and sets CMD_STATUS_ERROR. An ignored write leaves the status untouched. Tests should check that the mark is set, ignored when written, cleared by save and by restart, and that faults are used up in order.